When a word list includes picture entries, the printed call list handles them badly. Each entry is printed as its raw stored text, in plain lines, with no image. The caller checking off calls sees something other than the caption used elsewhere, and has nothing to match against the pictures on the cards. The call list should print each picture entry as its caption with its picture beside it, whether it is printed from the main window or from the batch run. Plain words should print as before. Number tickets and lists without pictures should print captions only.

Today RunCallListJob treats every entry in the list as plain text. It adds up canvas.TextHeight for each word to decide how many columns it needs. Then it writes each word at a size from CallListSize, and a word moves down by exactly one line height. A picture entry's stored text goes straight to TextOut. So the printed list shows that raw form and not the caption, and no image appears at all.

I'll give RunCallListJob an optional PictureShelf pointer, defaulting to nullptr so existing callers still build. When the shelf is present, a row for a picture entry is two line heights tall. The picture is drawn as a square of that size at the start of the row, and the caption starts one "M" width to the right of it. The same rowHeight lambda has to drive both the column planning and the layout pass. If it doesn't, the columns get planned for shorter rows than are actually printed, and the list runs off the page. The caption must fit in the reduced width, so I pass the column width minus that indent into CallListSize. I centre the caption vertically within the row. I use EntryCaption for every entry, so plain words should pass through unchanged. That is probably true, but I'll check it. Without a shelf, rowHeight stays at one line and only the caption prints.

Edge cases: if the shelf has no image at the entry's path, the space is still reserved and only the drawing is skipped, so the layout doesn't change. The main-window path passes Look.Pictures only when tickets are off, because ticket numbers are never pictures. The batch path has to build its DesignedLook before the call-list branch so it can pass look.Pictures. Announcements of deleted words should use the caption too.

A test should check several things. Columns are planned from the doubled heights for picture entries. Captions, not raw entries, reach TextOut. A missing image still leaves the indent in place. With a null shelf, the output matches the old plain layout.